When a signal arrives while our hardware layer is in a system call, the call fails with EINTR and we treat it as a real error. The ppdev port can fail to open or claim, or a pin access can throw. Interrupted calls should simply be retried, so that signals do not break port I/O.

Today the Open, Ioctl and SMBus methods of SystemCalls return a result or a negative errno. PpdevPins uses that value directly. Open throws OpenError when the open fails. It throws PortIoError when PPCLAIM fails, and Call throws PortIoError whenever an ioctl returns less than zero. A signal handler installed without SA_RESTART makes the kernel return -EINTR, so a signal that lands mid-call becomes a spurious failure. I want one small helper in the SystemCalls header that reruns a call while it returns -EINTR, much as SA_RESTART would. Patching each call site by hand would repeat the same loop everywhere. Wrapping it inside each SystemCalls method would also hide the retry from fakes.

I cap the helper at 1000 tries so that a call that is always interrupted hands back -EINTR instead of looping forever. Close is left unwrapped. PPRELEASE and the PPDATADIR call, whose result is ignored, get wrapped too. The SMBus side probably needs the same treatment and still needs a look. For tests, FakeKernel gets an interrupt_next counter. The tests should check that a few EINTRs are absorbed by open, claim, and pin calls, and that EINTR from every try surfaces as an error.